The script's wait loop should end exactly when the clock has moved the requested time from where the wait began, however the clock moves. Today a sleep can wake early, wake late, or jump by other amounts, and the loop should neither cut a wait short nor stretch it. Waits should still sleep in steps of at most 100 ms, still stop when interrupted, and be tested against a clock that misbehaves like this.

The loop runs on three hooks: one reads the tick, one sleeps, and one reports an interruption. Today the sleep hook takes a duration, and the test clock assumes each sleep advances the tick by exactly what was asked. A loop written against that clock can count its progress by what it asked for rather than by what the clock shows, and the existing tests would never notice. I am changing the sleep hook to take the tick to sleep until. Each step then reads the clock, picks a target at most 100 ms ahead and never past the end of the wait, sleeps until that target, and decides whether to continue from the tick read afterwards. That makes the end of the wait depend only on the clock. The loop and every real sleep hook that the wait code gets elsewhere need to follow the new meaning. I still need to check those callers.

The simulated clock records each sleep as the target minus the current tick, so the existing step-size cases keep their meaning. I add an optional list of jumps that overrides how far each sleep moves the clock. The new test pins four cases. One jump of 1000 ms over a 1000 ms wait ends it after a single 100 ms sleep. Jumps of 999 and then 1 need a last 1 ms sleep, so the wait does not end a millisecond early. Jumps of zero, a sleeper woken with no time passed, sleep again. Steps of 40 ms, after which sleeps run to their targets, give 100, 100, 100 and then 70, which shows each sleep is measured from the tick just read.